On Windows, a message box raised while the show's topmost window is up can open behind that window, where the user cannot see it and keyboard input stays with the show. The box should appear above the show's window and take the keyboard, so the user can read and dismiss it.

HostMessageBoxA has two paths. When the host supplies a message-box taker for runs with nobody to close a box, it hands the caption and text to host.messageBox, swapping nulls for empty strings, and returns IDOK. Otherwise it calls ::MessageBoxA with the caller's window, text, caption and type unchanged. Because the show's window is topmost, a plain box is not guaranteed to stack above it, and nothing asks for the foreground, so the box can sit hidden while the show keeps focus.

The fix is to OR MB_TOPMOST and MB_SETFOREGROUND into whatever type the caller passes, leaving the caller's button and icon bits as they were. I am choosing this over finding and raising the box's window after creation because MessageBoxA is modal and blocks, and the flags do the job in a single call. The taker path stays as it is. A test should check that the type given to MessageBoxA still holds the caller's bits and always includes both new flags, and that the taker path still returns IDOK without calling MessageBoxA.